Backing up a folder that holds many files is slower than it needs to be. For such a folder the walk lists the source first and only then, at the first copy decision, lists the destination folder. The second listing waits for the first, even though the two do not depend on each other. On large folders the two listings should overlap. The copy decisions must come out exactly as they do today: links or folders sitting where a file belongs, stale files, and leftovers from an interrupted run are all handled as before. Memory use for huge folders should not grow.

Today BackupDir calls ListFolder on the source, notes the file count in folder.SourceFiles, and goes on. The destination is listed lazily: the first FindDestFile call runs ListDestFiles. That function walks the destination straight into folder.DestFiles, reserving SourceFiles slots. It puts folders and skipped links into DestOccupied and collects leftover names for TidyLeftovers. The two listings therefore run strictly one after the other. For a folder of many files that is two full directory reads in series, and the destination one blocks the first copy decision.

I want the destination read to run on the work pool while the walk reads the source. I'll pull the listing loop out of ListDestFiles into a free function, ListDestination, that fills a small TDestListing (files map, occupied set, leftovers). Both the in-turn path and a new TListingAhead can then use the same code. TListingAhead posts the listing to a TTaskGroup on TWorkPool::ForCallingThread(), and Take() waits and moves the result out. FindDestFile takes the result when it is present and falls back to ListDestFiles otherwise. The TidyLeftovers relisting stays in turn. The occupied names go in with merge, so whatever DestOccupied already holds is kept, as the old inserts did.

The ahead listing is only valid when nothing changes the destination folder before the first decision. So I start it only when there is a Dest, the folder was not CreatedHere, and we are neither in zip mode nor FTP. If the source turns out to have subfolders, I drop it, because walking them may create folders here before the copy decisions. ReopenDestFolders drops it too, since the old listing then no longer describes anything. Dropping should not cost a full read. The destructor sets an atomic Stop flag that the listing loop checks with a relaxed load, then waits for the task. The listing it abandons is incomplete, but nobody reads it, because Take() never sets Stop.

The reserve can no longer come from SourceFiles, since the pool starts before the source count exists. That field goes away. Instead I'll add Platform::EntriesLeft, an upper bound on what a search may still return, computed from the names already read. It is "at most" because links and other skipped entries count in it. Both the destination map and ListFolder's files vector reserve EntriesLeft + 1 after FindFirst. That way a large folder is not held twice while a growing vector or map reallocates.

The edge cases are the ones the in-turn listing already handles, and they must survive the move to another thread. A symlink in place of a destination file must land in Occupied through SkippedLinks, so the copy refuses it and never writes through it. A directory with a file's name must also be refused. An older destination file must still be replaced when NoBaks is set. A leftover part file must still be tidied. Leftovers are collected only on the ahead path and in ListDestFiles when asked, matching the old behaviour.

A platform test should pin EntriesLeft after FindFirst on the existing fixture and check it reaches 0 once FindNext is exhausted. For the walk, I want a leaf folder with no subfolders, so the ahead path is taken. After a first run, I set one destination file older, replace one with a link to a file outside, replace one with a directory, and drop a leftover part file. The second run should copy one file and report two errors. The outside file must be untouched, the link and directory must remain, and the leftover must be gone. A third run should again report two errors.